When the directory picker dialog opens, it does not reliably show the start folder. The folder gets selected, but the tree stays collapsed above it or has scrolled before its siblings are listed, so the selection ends up off-screen or out of place. The dialog should open with the tree expanded down to the start folder and that folder centred in view, so the user sees where they are at once.

Right now `showEvent` resolves the start folder to an absolute path, gets its index from `model_`, selects it, expands the folder itself, scrolls to it and calls `DirectoryListChange`. Expanding the folder's own index does nothing for its ancestors, so the path leading to it can stay collapsed. The second problem is that `QFileSystemModel` reads directories in the background. When `scrollTo` runs, the parent folder's entries have probably not arrived yet. Once they do, rows get inserted around the selection and it drifts off centre.

I will walk up from `index.parent()` and expand each ancestor. I will stop expanding the folder itself, since only the path to it needs to be open. I keep the immediate select, scroll and `DirectoryListChange` so the dialog responds at once. Then I connect to `directoryLoaded`, and when the loaded path matches the start folder's parent, I scroll again on a short `QTimer::singleShot`. I take the index fresh from `model_->index(path)` rather than holding the old one, because the rows move. The delay gives the view time to lay out the new rows.

One open point: the connection is never dropped. Each show adds another handler, and later loads of that same parent trigger a scroll again, which still needs a look. A test should open the dialog on a nested folder and check that its ancestors are expanded and that it ends up visible.